Two relay shutdown tests depend on wall-clock timing, so they can pass or fail for the wrong reasons. The queued-bytes test schedules the reader with a 50 ms timer. The never-acknowledged test only checks that the relay closes eventually. Both tests should instead pin down the actual order of events. Shutdown must not close the relay while it drains in the event loop, and the drain deadline must come from the relay's own clock rather than real elapsed time.

In shutdownLetsQueuedBytesGoFirst, a QTimer::singleShot of 50 ms on the slow socket calls ReadAgain, and then RunShutdown is called. This is a race: whether the reader runs before, during or after the drain depends on scheduling. The test never states the contract, which is that shutdown stops reading at once and leaves draining to the event loop. I will call RunShutdown first and assert the relay is not yet closed. Then I call ReadAgain directly and use QTRY_VERIFY to wait for IsClosed. After that, HasConnection should be false and the RIX should see Closed. This removes the timer and makes the ordering deterministic.

In shutdownCountsWhatWasNeverAcknowledged, the test steps m_relayClock by Relay::ShutdownDrainMs and then uses a plain QTRY_VERIFY, whose default timeout is probably long enough to hide a relay that waits on real time. I will bound it with QTRY_VERIFY_WITH_TIMEOUT at ShutdownDrainMs / 2. Closing then has to come from the stepped clock, because a real-time wait of the full drain would exceed that bound. CheckExactLoss stays as it is. Whether the relay reads its deadline from m_relayClock everywhere still needs a look.